SVG exports of plots grow very large and slow to load when a plot has many short strokes such as tick marks, point marks and box sides. Each short stroke is written as its own polyline element, so a dense plot can hold thousands of tiny elements. The SVG output should group the short lines of a colour into far fewer elements. Raster output must look the same as it does now: same colour, same cosmetic one-pixel pen, nothing filled. The SVG reader used by the tests must still see every line with its stroke.

Today LineBatch keeps a few OpenLine slots, and when one finishes it sets a cosmetic one-pixel pen of m_colour, changing the pen only when no pen has been set yet or the colour differs, and calls drawPolyline. QSvgGenerator turns each drawPolyline call into one polyline element, so a tick of two points costs as much markup as a long curve. Merging the curves themselves is already handled by the batching. What makes the file heavy is the great number of tiny strokes.

My plan is to collect lines of at most kLoosePoints points, five for now, into a single QPainterPath, starting a subpath with moveTo for each. The path is drawn once in finishAll. Longer lines still go straight to drawPolyline. I pull the pen logic out into setPen so both routes share it. I prefer one path over a single drawLines call on segment pairs because a path keeps each short polyline joined as one piece and is written as one element. There is a catch: drawPath fills with the current brush, and closed shapes such as box sides would get filled. So the constructor sets Qt::NoBrush. Whether a caller sets a brush on the painter while a LineBatch is alive still needs a look. A single point is already doubled to two points before this step, so it becomes a moveTo and a lineTo to the same place, as before. The path holds lines of m_colour only. I should check whether m_colour can change between finishes without finishAll being called. If it can, loose lines would be drawn in the wrong colour.

The test SVG reader has to learn to read path elements. QSvgGenerator writes d as "M x,y L x,y" steps separated by spaces, and every M starts a new SvgLine with the group's stroke. A test should check that a plot with ticks gives the same set of lines and strokes as before, and that paths are unfilled.